The KML export still takes the zone projection and the four-parameter coefficients as two separate arguments. The map point layer and the KML import now describe the same thing as one survey frame. Having two ways to say "the user's grid" invites callers to pair a projection with the wrong parameters, and it means each place repeats the reverse chain from drawing coordinates to WGS84. I want the export, BuildKmlDocument and WriteKmlFromSelection, to take the survey frame like the other entry points. The output must stay the same.

Today DocumentBuilder keeps its own copies of a geodesy::ZoneProjection and a FourParamCoefficients. ToGeographic swaps the drawing axes by hand: the drawing's y becomes the northing and its x the easting. It then calls FourParamReverse at height 0 and feeds the plane point to the projection's inverse. The public BuildKmlDocument and WriteKmlFromSelection pass both objects through. Meanwhile the map points code has replaced its own Frame struct with survey::SurveyFrame, and DrawKmlFile now takes that frame too. The export is the odd one out.

I could keep both signatures and add overloads, but that leaves the pairing problem in place. Instead I'll make the frame the only parameter beside the selection and the name or target. DocumentBuilder will hold a SurveyFrame, and ToGeographic will become frame_.ToGeographic(survey::GridOfDrawing(x, y)). That puts the axis swap in one shared place rather than a local comment. I keep the Checked calls and the finite/latitude test that throws OutsideZoneError, because the frame's result still needs the same guard before a vertex is accepted. The convenience overloads that take centralMeridianDeg and a transform stay. They now build SurveyFrame(centralMeridianDeg, transform), which probably uses the default projection choice, as before.

Callers of the two-argument forms need a look: the command code that exports a selection and any tests. The header's include list changes as well. zone_projection.h goes, and the four_param header stays because the convenience overloads still name the coefficients. A test should confirm that a known drawing point exports to the same longitude/latitude as before, with no x/y swap slipping in. It should also check that a vertex far off the zone still leaves out its polyline and counts in leftOut.